On Windows the web view never notices when a new top-level document loads. Its document counter stays at zero for the life of the view, so the new-document handler never fires. A script meant for one document can also run in the page that replaced it, because the guard that is supposed to drop stale scripts has nothing to compare against. The Windows web view should notice each new top-level document and call the new-document handler in order with posted messages. A script bound to an older document should never run in a newer one, including when the newer document has loaded but not yet been reported.

Today `evaluate` compares the document a script is bound to with `document_` and drops the script when they differ. On this web view `document_` is never advanced; the comment beside it says the runtime's new-document notification is not among the declared interfaces. The check therefore always passes for document 0, and `settings_.handlers.new_document` is never called. Navigation start alone is no signal either. A navigation can be refused by the navigation handler, and one that proceeds has not yet replaced anything.

Instead of declaring and wiring another COM interface, I can let each document announce itself over the web-message channel that is already hooked up. The announcement comes from a script that runs first in every new document. The shared document-mark module, probably used by the other platforms too, gives me what I need. `document_mark_script(key)` posts the key together with a fresh per-document mark. `announced_document(text, key)` recognises such a post and returns the mark. `script_for_document(mark, script)` wraps a script so it runs only where that mark is current. In `add_init_scripts` I get a key from `new_document_key()`, fail creation if that fails, and put the mark script ahead of `settings_.init_scripts`. The scripts are already added one by one and each is waited for, so the announcement goes out before any other script of the document can post. Messages arrive in order on the main thread, so every later message of a document is handled after its announcement.

The WebMessageReceived handler currently returns at once when no `posted_message` handler is set. That early return has to move below the announcement check, or new documents would go unnoticed in views that only care about document changes. `begin_document` stores the mark, increments `document_`, and calls `new_document` if it is set. Announcements are consumed and never reach `posted_message`. A page can post text that only looks like an announcement. Requiring the view's own key is what keeps such text from counting, and a post with the wrong key goes on as an ordinary message.

There is still a race: the runtime may already show a newer document whose announcement has not arrived. In that window `document_` still names the old document, so the id check passes. For that case I wrap any script that has a document in `script_for_document(self->mark_, script)`, so the page itself refuses to run it under a different mark. Scripts without a document go through unwrapped. Before the first announcement `mark_` is empty, and the shared tests suggest that wrapping with no mark runs the script only where no mark exists.

Testing needs a played runtime the fake client can hand out, which means adding `fake_client_answer_with`. The slot helper moves into a shared header so the played runtime can reuse it. The Windows test should check several things:
- the mark script comes first among the creation scripts and carries a 32-character key;
- started and refused navigations leave `document()` at 0;
- a forged announcement with the wrong key is delivered as an ordinary message;
- real announcements advance the document and raise "new document" in order with posted messages;
- executed scripts carry the current mark.

A node harness covers the page side. Each top-level document announces once and frames say nothing. Wrapped scripts run only under their own mark, and a script wrapped for no mark runs only where none is.